Today, once the program reads all settings from a unit or writes them to it, those values exist only in the working table. If someone later changes the unit by mistake, there is no record of what it held before. I want the program to quietly keep a dated copy of the unit's settings each time it learns them, in the ordinary setup-file format, named so that the port it came from is clear. Identical consecutive copies are not worth keeping. The oldest copy and a few of the newest should survive. A disk fault must never break a read or write.

The program already learns the unit's full set of values at the end of a read-all or a write, but nothing is kept on disk. I plan a small history class, SettingsHistory, built from the globals like the other file code. Its keep takes the file values, a port name, an event (read or written) and a time. It returns a Kept holding the path written or an error text. Kestrum calls it from the engine's unit-learnt hook. In this test file that brings a clash: the helper that records working values, converter values and controls before a failed read is named Snapshot, which is now the history entry's type. So I rename the helper to StateOf and update its uses in the read-failure and empty-path tests to match.

File names carry the port, so the port string has to be turned into something that can safely sit in a file name. That function, SnapshotPortName, deserves a table-driven test. "Com3" becomes "com3". A bare number such as "12", the form --port accepts, becomes "com12". A device path keeps only its last part, so "/dev/ttyUSB1" gives "ttyUSB1" and a long by-id name passes through whole. Blanks, colons and brackets become underscores. A name that starts with a dot gets an underscore in front, so the file is not hidden. Network servers drop the scheme, and the port number follows the host after a dash. An IPv6 host loses its brackets and has its colons replaced.

The harder part is retention. The rule I want is to keep the very first snapshot plus the newest few, with the number set by keptSnapshots. A snapshot equal to the newest one of the same port is not kept, and keep returns an empty path with no error. A snapshot equal to another port's newest is still kept, because it is a different unit. Names are made of date, time to the second, port and event. If a snapshot of the same port already has that second, the new one moves to the next free second. A different port's file at that second does not block it, since the names differ.

The history test runs nine steps with keptSnapshots at 3, changing item 10. I expect files at seconds 0 through 5 for com1 and at second 6 for ttyUSB1. The repeat at second 7 should give an empty name. The last step is stamped at second 5, which com1 already uses, so it should land at second 6 beside ttyUSB1's file. Afterwards only four should remain: the first one plus the three newest, listed newest first. The com1 and ttyUSB1 files at second 6 appear with ttyUSB1 first, probably because ties are ordered by name. The first listed file must hold all 250 lines.

Outside this file, Kestrum builds the values much as "read-all --save" does, taking default-file values for items the unit was not asked for. It should refuse to keep anything while a bulk item is still unlearnt. A failure goes to the log as "History not kept: " followed by the reason, and the read still reports success.

The disk-fault tests should pin down a read-only folder, a full disk and a history path that is a file. The engine-sleep test should show that keeping history adds no ticks.